The engine sometimes fails to start for no fault of its own. Its loopback port is picked before the engine binds it, so another program can take the port in between. The engine then quits with code 0 and the start is reported as a generic load failure. Worse, that other program may answer the readiness probe. Starting should recover from one such clash on its own, and explain clearly if it happens twice. Separately, the engine log never says how the engine ended (exit code or signal). Starting and stopping the child should also not block the event loop.

Today `spawn_and_wait` takes a port from `platform::free_loopback_port()`, builds the command and constructs a `ChildProcess` directly on the coroutine. Then it polls `/sdcpp/v1/capabilities` until it gets a 200 or the deadline passes. If the process is no longer alive, it drains output and throws "The engine exited while loading the model" with a code from the output tail. The port is free only at the moment it is chosen. Once that socket closes, anyone can bind it. The engine then fails to bind and ends with code 0. Nothing in the current path tells that apart from a real load failure. Also, a 200 can come from whichever program now holds the port, and we would go on to warm up against it.

I'll split the work. One part, `spawn_on_port`, returns false when the process ended with return code 0 before becoming ready. A loop around it allows two attempts. Between them it logs a warning and calls `stop_locked(true)`, so the failed child is cleaned up without clearing the error state. After the second clash it throws an `EngineError` with `engine_start_failed` that names the port and says another program took it. Non-zero exits keep going through `failure_message` and `failure_code` as before. I also only accept the capabilities 200 when `alive()` still holds afterwards. If the child died mid-probe, the next loop turn sees that and handles it.

I could instead have the engine pick its own port, or hand it a bound socket. But that depends on the engine program, and a single retry on a fresh port makes a second clash unlikely. For tests, I'll let `options_.free_port` override the port source so a test can force the clash.

For logging, I'll write one line per process into the engine log: "engine exited with code N", or "engine ended by signal N" when the return code is negative. A `proc_exit_noted_` flag keeps it to one line. It is reset on each spawn and set by `note_exit()` in the start-failure and crash paths. `stop_locked` logs the exit itself when it terminates or kills a running child. When the child had already ended and no one noted it, it logs it in its else branch. It consumes the flag with `std::exchange`.

The process header now says the `ChildProcess` constructor blocks for the fork and exec. So spawning goes through `platform::start_child` from the new `process_async.hpp`, and the terminate and kill waits use `platform::wait_exit` instead of wrapping `wait_for` in `run_blocking`. The output capture code (the line splitter, `EngineOutput`, the progress and OOM regexes, `engine_logger`, and the free `failure_code`/`failure_message`) probably moves out of this file, since nothing here needs boost regex or `read` anymore. The tail accessor becomes `recent()`, so both callers here switch to it. Where and how that moved code is declared still needs a look. While I'm in here I'll drop the needless temporaries around `co_await` results and the `(void)` casts.

Tests should cover three cases. First, a port source that hands out a port held by another listener on the first call: start should succeed on the second port, and the log should show the warning. Second, two taken ports in a row: start should fail with `engine_start_failed` and a message naming the port. Third, a fake engine that exits non-zero while loading: it should still get the old message and no retry. The engine log should carry exactly one exit line per process across crash, failed start and stop, including the signal form when a stop has to kill.